The timing harness that drives the application step by step prints a "MB peak" for each step, but that figure is only the whole process's peak resident memory so far. Once one early step pushes memory up, every later step reports the same number. So the output cannot show which step costs memory, or whether a fix elsewhere (such as dropping erased profile text or reserving import buffers) actually lowers it. Each step should report its own peak, and the resident memory it started from. The final summary should still give the peak for the whole run.

Today `step()` times the body and the events that follow it, then prints `peakRssMb()`. That value comes from `getrusage`'s `ru_maxrss`, a high-water mark that only ever rises for the life of the process. The summary at the end of `main` prints the same value. The per-step column is therefore cumulative. A step that allocates less than some earlier step shows nothing of its own, which makes the column useless for finding which step costs memory.

On Linux the kernel keeps a resettable high-water mark: `/proc/self/status` carries `VmHWM:` and `VmRSS:`, and writing 5 to `/proc/self/clear_refs` sets VmHWM back to the current RSS. So before each step I reset the mark and read `VmRSS:` as the "before" value. Afterwards I read `VmHWM:` as the peak within the step. I parse the status file line by line, take the first number after the field label and convert it from kB to MB. If the file can't be read or the field is missing, the helper returns 0. In that case the step falls back to `peakRssMb()`, which on an older kernel means the run-wide peak, and I note that in a comment. Sampling RSS inside the step isn't an option: it would miss short spikes that the kernel mark catches.

Because VmHWM is reset every step, it no longer holds the peak of the whole run by the end. The summary needs its own running maximum of the step peaks, `runPeakMb`, in place of `ru_maxrss`. Memory used outside any step, such as startup before the first step, isn't counted, and that seems acceptable for this harness. There's nothing to unit-test here. Running the harness should show per-step peaks that drop as well as rise, with "before" never above the peak.